When someone searches on the Mac search screen, narrows the results to a scope such as movies, and then opens a result's page, closing that page brings them back to an empty search screen. The shell builds the screen anew, so the typed text, the chosen scope and the results are all gone, and they must type and choose again. Coming back from a page should show the same text and scope, with the search run again at once. A later, ordinary arrival, such as switching tabs, should still start empty.

Today the test fixture builds a single MacSearchController in its constructor. It fills in the Dependencies (index paths, a BackgroundRunner that queues jobs into a deque, analytics, a 40 ms pause), then sets the navigation manager. Nothing holds the query or selected scope beyond the controller's own lifetime. When a movie page opens and later closes, the shell makes a fresh controller, and that controller starts with an empty query and the "all" scope. The series library is getting the same behaviour through a ScreenPlaces store that outlives the screen. Search should use that store too, rather than a private static or a preferences entry, so that both screens share one way of keeping a place.

In the fixture I move the building of the controller into a helper, makeController, that puts a fixture-owned ScreenPlaces into deps.places. That way a test can destroy the controller and build another one against the same places and navigation, which is what the shell does. The controller then probably records its text and scope when it opens a page, and on appear it takes them back out once. "Once" matters: the record must be consumed, so a later appearance from a tab change comes up empty instead of reviving an old search.

For edge cases, the kept search should not wait for the typing pause. The user already finished typing, so exactly one job should be queued right after appear. The old controller must also leave no queued jobs behind once it disappears and is reset. The scope change itself already runs at once, and the test should confirm that before it opens the page.

The test appears, runs the discovery job, types "star", waits for the pause and runs the job, then selects "movies" and runs that job. It opens movie 0 and checks that a movie is presented, disappears, and resets the controller. It then builds a new controller and calls appear. It expects query "star", scope "movies", exactly one job, no discovery after that job runs, a non-zero movie count, and "Star 1" first. A third controller should show an empty query and the "all" scope.